Compiled programs that use MATLAB's obsolete inline(formula) objects fail today, because there is nothing to represent an inline object. They should work the way MATLAB's do: report class "inline", display as an inline object rather than a function handle, and support formula, argnames and vectorize, so that legacy code still runs.

Today fn_handle carries the func2str text, the body, nargin and an anonymous flag. It can stand for a function handle, but nothing lets it stand for an inline object. The cheapest model is an inline object as a function handle underneath, since calling it is the same thing. So I'm giving the struct an is_inline flag plus the original formula text. class_name then answers "inline" when the flag is set, to_mvalue shows "<class inline>", and is_function_handle returns false for inline objects. formula reads the stored text, argnames parses the names from the "@(...)" text, and vectorize rewrites the formula.

Adding fields with defaults would not break the positional brace-initialization that call sites like str2func use, such as {text, body, -1, false}. Even so, I'm adding an explicit four-argument constructor alongside the default one, and the new fields default to false and empty. Tests should check that class(inline(...)) is 'inline', that isa on function_handle is false, that argnames returns a column, and that vectorize('x^2*y') gives 'x.^2.*y' and does not double an existing dot.